The core game object, and the code that copies game objects from prototypes, reach straight into the render and physics layers. They include the mesh, animated-object, part-animation and physics-data headers and cast to those concrete classes to move bodies, set transforms and materials, start animations and copy parts. Core therefore cannot build or be tested without those layers, and every new part type means editing core. I want core to drive its parts without knowing their concrete classes, while keeping today's behaviour for movement, bounds, animation, fire material, idle looping and prototype copies.

Today the game object casts its render object with As<CPRenderObject> or As<CPAnimatedObject>, and only after checking m_renderKind. It uses that to set the world matrix in UpdateBounds, to start animations and to apply the fire material. SetAnimation casts the idle animation to CPPartAnimation so it loops. SetPosition and SetRotation go through GetPhysicData, which static_casts m_physicData to CPPhysicData. All of these need the concrete headers, and that is the whole reason core includes Render and physics.

I plan to put small interfaces in a core header: a render part and a physics part. The concrete classes inherit them next to their existing bases. CPPhysicData, CPAnimatedObject and CPPartAnimation mark SetPosition, SetRotation, StartAnimation, SetMaterial, SetOwner and SetLooping as overrides, and they gain GetPartKind, CopyFor and CopyAnimationFor. The mesh class and the other render classes probably need the same treatment, and that still needs a look. I considered keeping the render-kind switch and only moving the headers, but the prototype copier has the same switch. Giving each part its own CopyFor lets me remove CopyMesh, CopyAnimated, CopyLight, CopySprite and SetTaskOwner from core altogether.

One render interface for every kind raises a question: a mesh is now also a render part, so the cast no longer tells me what kind it is. I add a helper, PartOfKind, that returns the part only when GetPartKind matches the expected kind. It stays behind the existing m_renderKind checks. A mesh then never receives StartAnimation, and an animated object never receives the mesh transform. This depends on each class reporting the same kind constants the game object uses, which I have to confirm. SetAnimation now casts to the render part to call SetLooping. If something other than a part animation is ever passed in, the interface's SetLooping has to do nothing harmless, probably as a default no-op.

For physics, the old static_cast from a CPObject pointer to the data class will not work against an interface that is a second base, because that is a cross-cast. I don't want a dynamic cast on every SetPosition, so I cache the interface pointer in m_physicsPart. SetPhysicData still rejects a non-null object that is not a physics part and leaves the old data in place. It assigns the cached pointer before ReplaceOwned, which may delete the old data, so the pointer never refers to freed data. Passing null clears both. DeleteOwnedObjects must null the pointer when it takes m_physicData, or a later SetPosition would touch deleted memory. GetPhysicData goes away, so any remaining callers elsewhere need a look.

The copier's CopyTask now sets the owner through the render-part interface instead of casting to particle system and part animation. That assumes the particle system also implements it, which I need to check. The copier no longer needs the individual Render headers, only core/GameObjectParts.h and core/Task.h.

Tests should pin down several things. Position and rotation still reach the physics body. Replacing the physics data with null stops that forwarding. Rejecting a non-physics object keeps the previous body. After DeleteOwnedObjects, moving the object is harmless. UpdateBounds sets the transform only on a mesh of the mesh kind. StartAnimation and the fire material reach only the matching kind. An "idle" part animation loops. Prototype copies of each render kind, and of physics data, get their own parts owned by the copy.